The records windows (journal page, closure archive, text pages, stock pages, surgery page, scheduled closures) are installed directly against the concrete main window. That ties every records module to the whole main form, which makes it hard to change or test in isolation. They should instead reach the main window through a narrower view of it. The program's startup and the tests must keep working as before.

Today the MainFormCreated hook in main hands the TMainForm itself to InstallJournalPage, InstallClosureArchive, InstallTextPages, InstallStockPages, InstallSurgeryPage and InstallScheduledClosures. Each installer can then use anything on the form. I want to put a MainRecordsShell object in between. It wraps the form and offers the records side only what it needs. The installers' new signatures take it in two or three roles, which is why the calls pass *shell more than once. A simpler option would be to make TMainForm implement those interfaces itself. I'm keeping the adapter separate so the form does not take on the records modules' dependencies.

The main risk is lifetime. The installed windows keep references to the shell, so it must outlive the form. I declare it as a unique_ptr in main, outside the hook lambda and captured by reference, and create it when the form is created. The print commands still take the form directly. Every test fixture that calls these installers has to build a shell right after its TMainForm and keep it as a member. That covers the closure archive, text, stock, surgery, scheduled-closure, card-reader and journal tests. CardReaderDialog and JournalViewerDialog also move to the shell. The tests should still check that the menu actions, pages and dialogs are found on the form and that CardReaderDialog is made only once.